In three data-driven test tables, the trailing comment on the `testshard::Rows share;` line sits at a different column from the trailing comments on the `QTest::addColumn` lines just above it. The block reads ragged, and a formatter check that aligns consecutive trailing comments probably flags it. The comments should line up so the code passes formatting without changing behaviour.

In each of the `_data` functions, `QTest::addColumn` lines carry trailing comments explaining the columns, except for `mode`, which has none. Right after them, the `testshard::Rows share;` declaration has its own trailing comment, "CTest runs this table in shares". That comment sits one space after the semicolon instead of at the column the comments above it use. A formatter that aligns trailing comments across consecutive lines, as clang-format does, would want them in one column, so these spots are probably what it reports.

The fix is whitespace only. I pad before each `share` comment so it starts in the same column as the nearest comment above it. In `markWaitsForRoom_data` there is only one column comment, so it matches that. In the other two tables it matches the `answered`/`counted` or `stopped` comment. That leaves `stalledShortOfTheEnd_data` with its first comment at a different column, which I leave alone. The alternative, moving the comment onto its own line, would lose the visible link to the declaration. Nothing executes differently, so no test changes. Running the formatter check again should be enough to confirm.